The main window's register viewer, module receive-buffer viewer and dictionary do nothing when they are opened. Their menu items and button call empty handlers, and the views registered by name ("frmMdbView", "frmViewMdbuff", "frmDict") have no entries. Opening any of them should bring up the window, or bring it to the front if it is already open. The buffer viewer and the dictionary should exist from start-up, as the other secondary windows do. Without this, users cannot inspect module registers or receive buffers.

Today mni2005Click, btnViewMDBuffClick and mni4003Click have empty bodies. registerViews lists frmMdbView, frmViewMdbuff and frmDict only in a comment, so nothing can open these windows by name. The forms exist under diag, but the main window never creates them or shows them.

I want each handler to work the same way. If the global pointer (frmMdbView, frmViewMdbuff, frmDict) is set, it reuses that window. If not, it creates one with the main window as parent. Then it shows the window, raises it and activates it. I could build a new window on every click, but that would stack duplicates, and it would break the single-instance globals the rest of the code probably reads. The register viewer is not made at start-up: it is created on demand, and I expect it to clear its pointer when it closes, though that is worth confirming in its code. The buffer viewer and dictionary are made hidden during startup in CreateWindows, right after the password form. The handler still creates one if the pointer happens to be null. Then I register all three names in registerViews, each calling its handler, so the registry and the menu take the same path.

The startup test that checks the creation order needs "TfrmViewMdbuff" and "TfrmDict" appended after "TfrmPassword". The buffer viewer needs the simulator slave to handle a write to the buffer-select register by switching the buffer image, rather than storing the value as a plain register. Tests should check that invoking each view twice leaves only one instance, and that the order of windows created at startup matches.